Moving between scenes feels sluggish because nothing appears until the full panorama is decoded. The viewer should show the scene's quick preview as soon as it exists, treat it as the scene arriving (links, shell notified, start view applied), and then swap in the full image without snapping back a view the user has already turned. Pressing Next or Previous repeatedly while an image is still loading should keep advancing from the scene last asked for, not repeat the same step. Once a full scene is on screen, the following scene in tour order should start decoding ahead, so a playing tour or a Next press lands faster.

Right now `ViewerImageListener::imageReady` is the only way an image reaches the view. It builds an `engine::SourceImage` from the `DibImage` (pixels, width, absolute height, stride), hands it to the renderer, shows the links of the link scene, tells the shell listener the scene changed, and goes on to the rest of the scene setup. Stepping uses `currentSceneNumber()` in both `showPreviousScene` and `showNextScene`. That is probably updated only once a scene is recorded as shown, so while an image is still decoding it still names the old scene. With decoding moving onto a worker thread, that gap gets longer, and a second Next press steps from the old scene again.

For previews, the listener declares that it accepts them and gets `previewReady`. I want the preview to count as the scene's arrival: renderer image, links, shell notification, start view. So I am moving that common work into a private `showScene`, with the DibImage-to-SourceImage conversion as a small helper in an anonymous namespace. The listener remembers that a preview is up. When `imageReady` arrives after a preview, it clears that flag with `std::exchange`, swaps the pixels through `setImage` and tells the viewer the full image is installed. I could route the full image through the whole scene path again, which would be simpler, but that would reapply the start view over whatever the user has turned to and tell the shell about the same scene twice. `setStartView` clears the flag, because it is called whenever a new scene or picture is requested, so a stale preview flag cannot turn a different scene's full image into a plain pixel swap.

For stepping, the viewer keeps `goingTo_`. `showSceneAt` sets it before asking the media manager for the scene. It goes back to 0 when an image is installed, whether preview or full, and in `showPictureFile`, since a picture file is not a tour position. `sceneSteppedFrom` returns `goingTo_` when it is nonzero and otherwise `currentSceneNumber()`, and both step functions use it. Using 0 as "none" relies on scene numbers starting at 1, which the existing `goToScene(1)` and `position > 1` logic suggests. The -1 "no scene" value still flows through unchanged.

The look-ahead is triggered by `imageInstalled(full)`. A full image, and only in `mode_ == 0`, marks a prefetch as due; a preview never does. I do not start it right there, because the first frame of the new scene should not compete with another decode. Instead, `timerTicked` checks after `renderer_->timerTick` on the render timer and asks `mediaManager_.Prefetch` for the next position, wrapping to 1 after the last scene. It only does this when there is a current scene and more than one scene. `showSceneAt` clears the pending flag so a request made in between does not trigger a prefetch for the old scene.

The listener calls back into the viewer in both the swap path and `showScene`, so `viewer_` has to stay null-checked as it already is. The header needs the new members and declarations. The media-manager side handles worker decoding, holding sound, and extracting payloads for prefetch. Its tests now have to pump messages until the installation is done before they check deliveries.

Tests should pin down several behaviours. A preview followed by the full image applies the start view once and keeps a pan made in between. Two quick Next presses before any image lands end up two scenes on. `setStartView` between a preview and a full image makes the full image a fresh scene. A prefetch is issued once, after a render tick, for full images only, with wrap-around from the last scene. A picture file resets stepping to the on-screen scene.